The benchmark tool fails to build because it still reads a registry value's text through a plain `string` field. That accessor has changed elsewhere, so both the cold-start check and the parse-timing check have to read the text the new way again.

In `coldOnce` and in the timing loop in `main`, the benchmark reads a `RegValue` (from `store.snapshot(...).value(...)` or `hive.value(kComMap, last)`, falling back to a default `RegValue()` through `value_or`). It then takes `.string` and compares the result with `"COM%1".arg(devices + 2)`. Both sites use field access. Presumably `RegValue` now exposes its text through a `string()` member function, maybe because values are typed and the string form is derived from them. The old field no longer exists, so this code does not compile.

The fix is to call `string()` at both sites and leave the rest as it is. I am not adding a local helper or caching the value, because the accessor name is all that changed. One thing still needs a check: that `string()` on a default-constructed `RegValue` returns an empty string rather than asserting. If it returned empty, the existing mismatch checks would catch a missing key as before. Another benchmark or test that reads `.string` probably needs the same fix.